The reservation reminder screen finds due reservations by a bare document-kind number written into its query, while other screens now share named document kinds. This screen should pick up reservations through that same shared notion, so a change to how reservations are identified cannot leave it behind.

In Tinf_Reserve::FormShow I build a query on Waybill that selects reservations whose BDATE is on or before today. The ISOUT=3 test is a literal in the SQL string, filled with QString::arg for the date only. The out-document form and the waybill list now compare against a shared reservation kind from core/DocNumbers.h instead of their own 3s, so this form is the one place still repeating the number. I switch the query to Format with %d for DocKindReservation and %s for the quoted date. That keeps the date quoting exactly as it is, and the kind stays an integer.

I also include core/inf_MatNotEnoughUnit.h alongside it, probably for the shortage window that now takes a list of short lines; that still needs a look. Nothing about ordering or the due-date comparison changes. A test should check that only reservations due today or earlier appear, and that issues and receipts are not listed.